The batch reader has to tell the forms of an evaluation report apart: the success form, a check failure, an unexpected error, and the "-1" failure score. Today the distinguishing lines exist only as string literals buried inside the report writer. Anything else that parses a report has to copy the same text by hand, and the two copies can drift apart without anyone noticing. The writer and every reader should take these lines from one shared definition, so that the batch reliably classifies each child's report, including an unexpected error such as running out of memory.

Right now the writer spells out its marker text inline. checkFailureText builds "Napaka [" with the file, line and message, then "\n-1\n". unexpectedErrorText returns the full "Nepricakovana napaka…" sentence with "\n-1\n" after it. ticketsLine starts from the "\x8A" "tevilo prodanih kart…" prefix, and writeSuccessReport writes "OK\n". A reader that wants to classify a report, such as the batch that sets unexpected_error or check_failure status and pulls out the message, would need its own copies of these strings. That duplication is the problem.

I'll give each distinguishing line a named constant with external linkage and declare them extern in the header next to the comment about the four forms. That way the reader links against the exact bytes the writer emits. Keeping the constants file-local or moving them to the reader's side would keep two sources of truth, so I won't do either. I'm keeping the output byte-for-byte identical, so the separators and trailing newlines stay where they are. The constants hold only the line content, never the "\n". A reader can then compare a whole line without stripping anything, and the same definition serves both sides. Two spots need care with the types. In checkFailureText the char array has to be concatenated with failure.file, which is a std::string, so the + resolves correctly. In unexpectedErrorText I wrap the first operand in std::string explicitly. The older InvalidSubmissionHeading and InvalidSubmissionEnding keep their embedded newlines, since they are not part of this sharing.

The reader's own use of the constants still needs a look. A test should pin down that an unexpected-error report is read back with the exact message sentence and the right status. Running the batch under a tight address-space limit, so that `eval` runs out of memory, does that end to end. The summary's per-status counts should also come out as expected.